In the menu toolbar test that checks when a menu is shown or hidden, the table of shown cases wraps oddly across two lines. That split hurts readability and does not match the project's formatting. Put all the cases on one line so the table reads as a single unit. Test behaviour must not change.

The test AMenuShowsUnlessHiddenInWindowModeAlwaysOrWhileHoveredTa… builds a const ShownCase array of six cases, each with five ints, the last being the expected `shown` value. Right now the initializer puts four cases on one line and the last two on a second line. That break looks like the formatter's output under a narrower column limit, or a hand wrap that no longer fits the project's style. I want the six brace groups on a single line, keeping the trailing comma inside the array.

This is only a layout change. Every value stays the same, the order of the cases stays the same, and the loop over `cases` after `MenuBar().exists = 1` is untouched. So the test should pass exactly as it does now. I check that every tuple, including {0, 1, 1, 1, 0}, is copied with the same numbers. I also check that the line length fits whatever limit the formatter now enforces, so the formatter does not wrap the array again.